On PostgreSQL 15 and later, only a database's owner may create tables in schema public. A login that does not own the database, or that lacks the create right on its target schema, cannot run "hdadmin schema". Today it gets only the server's bare "permission denied", or a hint that points somewhere else. I want the refusal to keep the server's message, say which right is missing on which schema (and database), and give the SQL an administrator can paste to fix it. That SQL should make a rerun succeed, so a new install on a fresh database is not a puzzle.

The test helpers give me a PostgreSQL test database whose connection string ends in "SET search_path TO <schema>", where the schema name starts with "hd_t_". They also let me run `hdadmin` with arguments and read its status and stderr. Nothing here checks what `hdadmin schema` says when the login may connect but may not create. I suspect the create failure is passed through raw or lands in some other hint, since the new tests must rule out any mention of ICU. Where that ICU hint lives in hdadmin's error path still needs a look.

The cause is PostgreSQL's own default. From 15 on, schema public belongs to pg_database_owner, and only the owner may create in it. A login that merely has USAGE on a schema likewise cannot create in it. So the fix belongs in hdadmin's handling of the "permission denied for schema X" error. It should keep that text, add "lacks the CREATE right on schema X", and print a ready statement, "GRANT CREATE ON SCHEMA X TO <login>;". When X is public, it should also name the database and offer "ALTER DATABASE <db> OWNER TO <login>;", because owning the database gives create rights only on public and on no other schema. I would rather recognise the server's message and query for the current user, schema and database than guess from the connection string. The connection string may not name the schema at all when it falls back to public.

Both fixes should appear for public. A GRANT is the narrow fix, while changing the owner matches the README's advice for a fresh database. For any other schema only the GRANT makes sense, so the first test asserts that "ALTER DATABASE" is absent there. Each suggested statement must end with a semicolon, because the tests cut it out of stderr up to the ';' and run it as the admin. That makes the remedy proof, not just wording.

The edge cases are mostly about cleanup and connection strings. The first test makes a role named after the test schema plus "_login" and grants it USAGE only. It then switches ";UID=" in the connection string and asserts the switch took. On the way out it runs DROP OWNED BY before DROP ROLE, because once the grant is run the login owns the tables it made. The second test makes its own role and database with a unique name built from the schema name. It rewrites UID and Database, and strips ";ConnSettings=" so search_path does not point at a schema the new database lacks. Cleanup uses DROP DATABASE ... WITH (FORCE) in case a connection lingers. Both cleanups sit in destructors, so a failed assertion still drops what was made.

Besides hdadmin's error handling, the README should probably describe the same case and the same statements, and the second test's comment refers to it. The rerun must not fail on anything left half-made by the refused attempt. The table creation probably rolls back, but that is worth confirming.

The tests should pin down several things. The first run exits with status 1, and its stderr carries the server's "permission denied for schema" text (checked in the first test), the "lacks the CREATE right on schema" phrase with the right schema (with "of database <name>" for public), and a GRANT (given exactly for public), but no ICU hint. Running the offered statement lets a second `hdadmin schema` succeed, and in the first test SYSPARAMS then holds one row.